Inverse kinematics misbehaves at the edges of the joint range. On the UR5, once axes 2, 3 and 5 are past 180 degrees, solving the current pose no longer lists or picks the joints the robot already has, so jogging stops. Near a singular wrist the sign of the bend gets lost, and a robot whose controller counts joints differently from the model (Yaskawa, FANUC) can fail to list a valid pose or can list one outside its limits. The ABB and FANUC models should also show the same tool frame and J3 direction as the maker's controller.

The solver already has tests for round trips on every shipped robot, offset shoulders and coupled ranges, but none of them seed joints far past a half turn, sit right next to a singular wrist, or use the angle types where the controller's joint value differs from the model angle. The failure that stopped jogging is concrete: the UR5 at {10, 200, 80, -100, -90, 30} does not come back as itself from `solveCurrentPose`. My guess is that the candidate angles are normalised into one turn before limits and nearness are judged, so a pose at 200 degrees is either dropped or swapped for its twin at -160. The fix has to unfold each candidate into every turn allowed by the limits and choose the one nearest the seed, while keeping the list short enough to be useful.

I prefer that to just widening a tolerance, because the chosen configuration must equal the seed's branch, not only reach the target. I'll bound the enumeration, and the test pins it down: 300 random UR5 poses within ±359 on every axis, seeded half a degree away, must each list q, choose it, mark it `near`, and never produce more than 64 entries. Poses with q5 within 2 degrees of a multiple of 180 are skipped, since the wrist singularity there has a continuum of answers and no single right one.

The fully upright UR5, {0, -90, 0, -90, 0, 0}, is singular at shoulder, elbow and wrist together. Here I want the seed itself returned to within 1e-4 and no two listed configurations equal within 1e-3; the singular branches probably collapse onto each other today and appear as duplicates.

The edge cases go into a data-driven test, which needs the six-joint array registered as a metatype. The IRB120 limits get axis 6 widened to ±400. A negative angle type asks for the non-spherical solver, yet this wrist is spherical, so the closed form must still give the exact joints. Wrist bends of ±0.03, -0.05 and 0.08 check that the bend's sign survives next to the singularity. For the GP7 with angle type 3, U = 100 lies inside -70..190 as a robot value although the model angle is -100, so limits must be checked on the robot's value. For the M-10iA with type 2, J2 + J3 = 190 gives a model angle of -190, past the half turn. For every listed configuration the test checks that fk reaches the target (0.005 on translation, 2e-5 on rotation), that `checkCoupledLimits` passes, and that each joint lies in its limits, except J3 on coupled types 2 and 4, where the coupled check already covers it.

The makers' frames are a separate concern that rides along. ABB's tool0 at zero should read [374, 0, 630] with quaternion [0.70711, 0, 0.70711, 0], and with axis 5 at 90 it should read [302, 0, 558] with [0, 0, 1, 0], through `currentRobtarget` and `columnMatrixToQuaternion`. For the LR Mate 200iD, positive J3 must raise the forearm: at J3 = 30 the flange sits at 50 + 335c − 35s + 80c forward and 660 + 335s + 35c + 80s up, and higher than at zero. If these fail, the robot data files probably need their frame-6 offset or J3 direction corrected as well.

The solver change itself, turn enumeration, duplicate removal at singularities, and limit checks on robot values for angle types 2 and 3, lives outside this test file and still needs careful review against these cases. The loaders `loadScratch`, `describe` and `irb120` are used as they already stand.